The benchmark fixtures still configure the run by assigning free-standing globals: DataFolder, LockFolder, CurrentFirm, ChangeStampsSuspended, CurrentSheetId and PriceListGroupsShown. The program state these fixtures touch is being gathered into one session object. This price-list fixture, and the import, reprice and transfer benchmarks, should set up their firm through that session instead. Otherwise they stop compiling, or they configure state the program no longer reads.

Today the PriceListFirm constructor writes straight into globals. It points DataFolder at the temp dir and derives LockFolder from it, then creates that lock folder and names the firm "FIRMA". It sets ChangeStampsSuspended to true while it fills the firm inside a transaction, so each statement does not write a change stamp to disk, and clears it after the commit. It also sets CurrentSheetId to 1 and PriceListGroupsShown to false before it opens the TfrmZasoby window. Now that this state lives on the session returned by Session(), I will route every one of these assignments through it. That means adding the core/Session.h include and leaving the fixture's logic alone. I could keep compatibility aliases for the old globals, but then two names would exist for the same state and the refactor would only be half done. Reaching through the accessor matches what the sibling benchmarks and the startup test fixture are doing.

Order matters. DataFolder and LockFolder must be set before BuildEmptyFirmTemplate and before TMainData and TfrmMain are constructed, because those probably read the session. The mkpath call has to read the session's LockFolder, not a stale copy. ChangeStampsSuspended must still bracket only the fill, so the measured work keeps writing stamps. The benchmark should keep building the firm and opening the window as before, and it should still prepare its SELECT against Sklad 1 without errors.